A recorded CUE can be described by the CUE data asset, but it cannot actually be brought into it. The asset has a path to the CUE file plus fields for rows, frame count, frame rate and duration, yet nothing fills them from that file. I want an asset to import the file it points at, whether the file is the encrypted form or the plain form. The import must not log anything and must not dirty or save the package on its own. Playback also needs a quick way to get the data for a given frame and universe, because scanning every row for each universe of each frame will be too slow.

Today UCorvaneCUEDataAsset is only a holder. It has Rows, FramesNum, FrameRate (defaulting to FrameRateDefault, 44), DurationSeconds and CUEPath, and no code on it reads the file or answers lookups. To find the row for a frame and a universe, a caller would have to walk Rows linearly, once for every universe of every frame.

The file comes in two forms. The plain form is a run of 530-byte ArtDmx-shaped records, with the universe at offset 14 as a little-endian 16-bit value and 512 channel bytes starting at offset 18. The encrypted form begins with a 16-byte vector, followed by AES-256-CBC ciphertext that holds a 1024-byte header and then the same records. I'll put the sizes and offsets in named constants and document the layout in the class comment. ImportByCUEPath tries the encrypted import first and falls back to the plain one. Both paths pass their record bytes to a single ImportDMXData, which takes a TConstArrayView, so I need the ArrayView include. If the data is not a whole number of records, ImportDMXData returns false and changes nothing, which means a failed attempt leaves the asset as it was. The import does not log and does not mark or save the package, so callers such as the editor commands keep control over saving. The key stays inside the call.

For lookups I'll keep a mutable, lazily built index instead of maintaining it on every write. It is a sorted array of FRowKey entries, each packing frame and universe into a uint64 along with a row index, and it has one entry per pair pointing to the first row in row order. FindRow binary-searches it and returns null when that universe has no data in that frame. The index is marked stale whenever an import replaces the rows. Rows also change on load, so I'll override Serialize to mark the index stale there. I'm also adding GetDurationSeconds for playback.

Tests should cover the following. A plain file imports with the expected universes and channel values. A file whose length is not a multiple of 530 is rejected and leaves the existing rows intact. The universe is read little-endian. When a frame contains duplicate frame/universe pairs, the first row wins. FindRow returns null for a missing universe. FindRow gives correct answers both after a fresh import and after a save-and-load round trip.